When a module ends, the session loop notices only on its next fixed poll round. After the module's STOP it still waits a full round before the exit is seen. Each module run should end promptly once its process exits, so that runs do not drag.

Today the run loop calls PeersBrokerPoll with PEERS_POLL_MS. That poll only selects on the broker FIFO, so the child's exit wakes nothing, and the loop sees it only when the timeout runs out. I want a broker wait that also ends when a second descriptor becomes readable. The caller then passes a process descriptor of the child where the system provides one, and falls back to very short rounds after STOP where it does not. Passing -1 as that descriptor must behave exactly like PeersBrokerPoll. The other way would be to shorten the poll interval for everyone, but that only trades latency for spinning.

The hard part is the transport's read/write thread. The wait has to hold the pipe read lock around its poll, as the transport's own select does. Even then, a message queued just before the lock is seen only after the wait ends. So I document that callers keep the timeout short. A hang-up with no writer must pause rather than spin. Tests should check that the loop ends soon after the child exits, both with the process descriptor and without it, and that no packet is lost.